The list-window frame only holds one grid. The receivables window needs two related lists in a single window, an upper page and a lower page, each under its own caption. Loans and items are one example. Today the frame cannot hold that second list, and a window that needs it would have to build its own grid, loading, export and print. Such a window should reload both lists together. Export and print should let the user pick either page from the button's menu, and a plain press should act on the list the user worked in last, so that output matches what they are looking at.

Right now the frame builds one read-only DataGrid ("DBGrid1") over one GridModel in its constructor, with row selection, single selection and no editing. reload() calls loadRows(), shows the exception text through MessageService if that call throws, sets the rows, and makes the first row current if none is. exportList() and printList() always use m_grid. There is no way to add a second list. A two-list window such as receivables would have to copy the grid setup, the error handling and the output code.

I'll pull the grid construction and the guarded fill out into file-local helpers, newListGrid and fillGrid, so the upper and lower grids are built and filled the same way. The lower page is opt-in. addLowerPage takes its columns and the two captions and splits the area under the header into two pages. I'm using QTabWidget for that, which I'll add to the includes alongside the QSplitter already there. A new virtual, loadLowerRows, defaults to empty, and reload() calls it after loadRows() only when m_lowerModel exists. That keeps windows with one list exactly as they are. A failure on the lower page gets its own message, and that page stays empty while the upper one still fills. The header has to go in before addLowerPage so it sits above both pages. I'll document that order rather than try to enforce it.

For output, I'd rather not hard-code "upper" into exportList and printList. I'll add exportGrid(grid) and printGrid(grid), plus one private addPagesAction that builds a tool button with a menu holding two entries, named PMExportUpper/PMExportLower and PMPrintUpper/PMPrintLower so scripts and tests can find them. Pressing the button itself runs on m_activeGrid. That starts as m_grid and changes when the user enters or clicks a grid, which needs an event filter or focus tracking on both grids. I chose "last worked in" over "current tab" because it still follows the user if the pages are laid out differently. When printing the lower page, I need to check that its footer, heading and orientation come from that grid and not from m_grid.

Elsewhere, the receivables window and its command registration, a detail dialog, and screenshots use this. Tests should check several things. A window with one list has no lower grid, and activeGrid() equals grid(). With a lower page, reload fills both pages and makes the first row of each current. An exception from loadLowerRows leaves the upper rows intact. Clicking the lower grid moves activeGrid. The four menu entries export and print the intended grid.